On the PDF stamping page, the group for choosing between one PDF and every PDF in a folder is permanently disabled. Only single files can be stamped today. Users want to pick the mode so that a whole folder of PDFs can be stamped in one go.

Right now PdfPage::createLeftColumn builds scListGroupPanel11 with scRadioButton15 and scRadioButton16 and then disables it. The comment there says the mode can't change because only single files are stamped. The test worked around this by enabling the panel by hand before clicking scRadioButton16. I'll drop the setEnabled(false) call and rewrite the comment to describe both modes. The value table that records each widget's expected initial state has to flip scListGroupPanel11's "enabled" entry from false to true, otherwise that check will fail.

In the test I'll stop force-enabling the panel. Instead, I'll put a file path in scEdit9 and then pick folder mode. Folder mode should clear that path, because a single file isn't valid input for a folder field. It should also relabel scLabel27 to "PDF文件夹" and set the placeholder to ask for a folder. Clicking scRadioButton15 should restore "PDF文件". The handler that relabels the field and clears the path probably needs a look too.